The window-versus-command comparison test for brand_code.csv answers every message box with OK. That hides how a real user ends the run: they confirm the start, then close the final box, and which box comes last can vary. The test should drive the window that way, so the comparison reflects a realistic run.

Right now WindowRun builds a TForm1, shows it, waits for it to be active, and then creates a BoxAnswerer from app/box_answerer.h before clicking Button1. That answerer presses OK on every box. Saying OK to everything is not how the window's run really ends. The user confirms with OK, and then the final box, whichever one it is, gets closed rather than accepted. Closing may follow a different path than OK, and the keep-the-previous-file case (kPrevious) is likely the one where that matters. So the test should answer the first box with OK and close the last one.

I'll switch to ReadyBoxAnswers from ui/qt_boxes.h and queue BoxAnswer::kOk with Then. I'm assuming that any box left over after the queue runs out is treated as closed, and I need to check that in qt_boxes. Otherwise I'd have to queue an explicit close, and I can't do that because I don't know which box comes last. The QPushButton include is probably needed by that header's interface. I should also check whether BoxAnswerer has other users before dropping it. The test should still show the window's brand_code.csv matching the command's byte for byte, including the case where the earlier file is kept.